The window-management test checks more than its name promises: besides making sure the questionnaire and help windows open once and come to the front, it also checks the questionnaire document's text. Window behaviour tests should stay about windows, so a content problem does not show up here as a window failure.

Right now QuestionnaireAndHelpOpenOnceAndComeToTheFront runs twiceThenClose for frmDocument and frmayuda. After that it looks up the shown frmDocument windows, asserts that there is exactly one, and expects RTUltima->toPlainText() not to be empty. That last check is about what the document loads, not about opening once or coming to the front. If loading ever breaks, this window test fails for a reason that has nothing to do with it. The same kind of trimming is going on in the other tests, where assertions that overlap with other tests are being removed.

I will drop the three trailing lines so the test only exercises the two twiceThenClose calls. Once they are gone, nothing in the file uses QTextEdit, so its include can go as well. Before removing the check, I still need to confirm that the questionnaire document's content is covered somewhere else, probably by that form's own tests. Otherwise this check is the only one guarding that the text gets loaded.